When a product's category is changed, the products tab is rebuilt and nothing in the tree stays selected, though the product is still shown on the page. The tree should keep highlighting that product at its new place, so the user can see what the page is showing.

After a product moves to another category, the rebuilt tree now ends with an empty selection. The test expects exactly that: Cottage sits last under the houses, with its picture, yet Tree()->Selection() is empty. The page and the tree disagree. The broader rule across the pages is that the tree highlights the node the page shows. When a row cannot be read, the tree highlights nothing, there is no current item, and Update and Deactivate refuse with a "select" message. So the rebuild has to put the selection back on the node for the shown product id. Keeping a pointer to the old node would not do, since that node is gone with the rebuild.

In this test I pin down that the selection is exactly the one new "Cottage" node. It should not be just non-empty, and it should not be a stale item. The outline order and the picture checks stay as they are, and the prompt stays silent.